The same small AVX2 complex-arithmetic helpers are written out separately in several FFT source files. These are unaligned load and store of two complex numbers, the quarter-turn rotation by −i or +i, twiddle multiplication, and conjugation. The copies already differ in style, and a fix or tuning in one place will not reach the others. I want one shared definition used by the mixed-radix passes, the FFT kernels and the real-split code, with no change to the numbers these paths produce.

Right now the Avx2Ops struct in the mixed-radix passes does its own arithmetic. Load and Store wrap _mm256_loadu_pd and _mm256_storeu_pd on &p->Re. RotateQuarter swaps the two doubles of each complex with _mm256_permute_pd(t, 0b0101) and XORs a sign mask that depends on Inv. Multiply builds the cross term from the permuted data times w.im, then uses fmaddsub for forward or fmsubadd for inverse. The FFT kernel file holds near-identical free functions Load, Store, Twiddled and RotateQuarter. The real-split file has its own Load, Store and Conj, plus an inline XOR for −i·diff. That makes three copies of the same bit tricks, and the sign masks are the easiest part to get subtly wrong.

I'm putting them in a shared avx2_complex.h header under namespace avx2, holding V, Load, Store, Conj, RotateQuarter<Inv> and Twiddled<Inv>. Each file then calls these functions or pulls them in with using-declarations. Avx2Ops has to keep its member functions because the generic passes call them through the Ops interface, so its members become one-line forwards. LoadOne stays local because its zeroed upper lane is specific to the passes. Prepare also stays local, and Multiply just passes w.re and w.im to avx2::Twiddled. In the real-split file the odd term becomes avx2::RotateQuarter<false>, which is the same −i rotation it open-coded. Its twiddle FMA there stays inline for now.

The point is that the output stays bit-for-bit the same. The header's RotateQuarter has to keep the same mask for each Inv value, and Twiddled has to keep the same fmaddsub/fmsubadd choice. Any existing tests that compare the AVX2 paths against the scalar reference for forward and inverse transforms, mixed radix and real input, should still pass exactly. I'd add a small direct test of the helpers too: check that RotateQuarter<false> gives −i·t and RotateQuarter<true> gives +i·t, that Twiddled gives d·w and d·conj(w), and that Conj flips only the imaginary parts.